Verifying a backup snapshot before restore is slow. SQLite's integrity check over the whole database runs first, and only then do the row checks (attachment request keys, projections, seals, contents) start. Most of that integrity time goes to checking the full-text index against its rows, and nothing else in the verification depends on that result. I want verification to finish noticeably sooner on large journals. It must accept and reject exactly the same snapshots as today, with the same errors. When the integrity check fails, that failure must still be reported in preference to any later row-check fault.

Right now `verify_snapshot_database` opens the snapshot read-write and compares its schema with the reference. It then calls `check_integrity`, which runs "PRAGMA integrity_check(1)" and "PRAGMA foreign_key_check" on that same connection. After that it runs the attachment-key check (only at `kPortableSchemaVersion`), `import_portable_projections`, `import_portable_seals` and `check_contents`, one after another. The whole integrity pragma has to finish before any row check begins, and inside it the virtual tables' own checks, the full-text index verified against its rows, take most of the time.

The integrity check splits cleanly in two. On a connection that knows no modules, `sqlite3_drop_modules(handle, nullptr)` clears them all. There, "PRAGMA integrity_check" leaves out the virtual tables' own checks but still checks their storage tables, because those are ordinary tables. The virtual tables can then be checked separately by naming each one: "PRAGMA integrity_check("name")". I plan three parts. A structural half runs on its own scratch connection via `open_snapshot_scratch`, with modules dropped, followed by the foreign key check. A virtual-table half gets its own scratch connection and runs on a separate thread. The row checks run on the existing snapshot connection while that thread works. I considered keeping a single pragma and only moving the row checks to a thread. That would leave the long pole undivided, and the row checks use the snapshot connection, which I'd rather keep on the calling thread.

Error precedence has to stay as it is. The structural result comes first, and an early return from it is fine. A small RAII wrapper's destructor joins the thread, so it never outlives the function or the `fs::path` it copied. If the structural half passes, I run the row checks and hold their status. Then I join the virtual-table half and return its failure ahead of the row result. That way an integrity fault still wins over a row fault, as before. If `std::thread` throws `std::system_error`, the virtual-table check just runs inline in the constructor. The row checks move into a small `check_rows` helper so this sequencing reads plainly.

The virtual table names come from `sqlite_schema` (type 'table', sql LIKE 'CREATE VIRTUAL %'). By the time I query, that schema has already been proven equal to the reference. Even so, I double every embedded quote when building the identifier rather than trusting the names. I collect the names before running any pragma so the select statement isn't stepping while the pragmas run. `expect_ok` factors out the "first row must be text 'ok'" test that both halves share.

Some points still need a look. The old comment says CHECK constraints are skipped on a read-only connection, so I have to confirm that `open_snapshot_scratch` opens read-write too. Otherwise the structural half would silently stop catching out-of-range rows. I also need to confirm that nothing in `check_rows` writes to the snapshot. Three connections now have the file open at once, and a writer could make the others hit a busy lock instead of reading. And I should check that the pragma named to a virtual table really does run that table's module check on a connection where the module is registered.

Tests should pin down the same outcomes as before. A snapshot whose full-text index disagrees with its rows is still rejected as a failed integrity check. A CHECK-constraint violation and a dangling foreign key are still rejected. When both an integrity fault and a row-check fault are present, the integrity error is the one reported, whichever half found it. A clean snapshot still verifies.